When a structural listing has more times than can be read and the open fails with "Read File Error 6: Overflow", the catalogue still claims tables such as beam forces are available. Nothing from such a listing can be exported. A listing whose times cannot all be read should offer no tables at all.

Today ScanStructuralListing fills in the catalogue's availability flags and the stress and tangent tables during the earlier passes. It then calls ReadTimes. If ReadTimes throws on the time counter overflow, the exception propagates, but the flags already set, such as HasBeamForces, stay true. The overflow test checks only that Times ends up empty; its listing has no beam element section, so it says nothing about the beam force table the catalogue advertises. I will wrap the ReadTimes call in a catch-all. It clears every Has* flag and the StressTables and TangentTables, then rethrows, so the error message reaches the user unchanged. I am resetting at this single failure point instead of reworking how the earlier passes set the flags, which is the smallest, most local fix.

For the test, I will extend TooManyTimesOverflowTheTimeCounter so the listing includes a beam element section after the first TIME line. With 32767 times, I check the overflow message, empty Times, and HasBeamForces false. After dropping one time, I check there is no message, 32766 times, and HasBeamForces true. That pins down both the clearing and the normal case.